The Wine-run window tests each carry their own copies of the same helpers: reading a pixel back from the screen, sending mouse moves and button presses through the desktop, registering a test window class, painting a window red on top and blue below, and pumping the message loop until a condition holds. The DPI tests even have a separately written click routine. These copies have begun to drift, and every new test of real windows would add another. The Wine test support header should offer screen readback and desktop mouse input once, so each test file only describes its own windows.

Today the Win32 window test keeps file-local Send, MoveTo and LeftButton functions. Send calls SendInput for one event and then sleeps 25 ms. MoveTo converts a screen pixel to absolute coordinates in 1/65536 of the primary monitor, aiming at the middle of the pixel. The DPI test does the same work again inside a Click function and has its own ScreenPixel, which calls GetDC(nullptr), GetPixel and ReleaseDC. Both fixtures also copy the same PumpUntil loop: DispatchPending, check the condition, sleep 5 ms, and stop at a deadline. The SDL test under Xvfb repeats the loop and the paint code as well.

The shared Wine header is the natural place for the screen and input helpers, because it is already included by the window test and already has ClientOnScreen. I am making ScreenPixel, Send, MoveTo, LeftButton and a SendClick that moves and then presses and releases, all inline, each behaving as its old copy did. The message loop is not Win32-specific, since the SDL backend uses it too, so it belongs in the platform-neutral window_test support alongside PaintHalves and RegisterTestClass. The Wine header re-exports it with a using declaration instead of defining a second copy. For that reason this header now includes the window test support header, plus chrono and thread for the sleep. Keeping input as separate move and button calls, not just a click, lets the window test do drags with the button held down.

The 25 ms pause and the pixel-centre rounding have to stay exactly as they are, because the tests rely on input arriving before they check. The comment on Send says that input goes out from a second thread while the window thread pumps. That is how callers such as the DPI test's ClickAt already use it.

The callers change at the same time. The window test drops its local functions and uses the shared ones. The DPI test replaces its own ScreenPixel with the shared one and probably replaces Click with SendClick. The fixtures' PumpUntil calls forward to the shared loop. The existing tests are the check here. The red and blue readback and the click and drag tests should pass unchanged under Wine, which shows that the moved helpers behave identically.